Two places decode NUL-terminated fixed-width text fields with their own private copies of the same loop. One is the transfer password in the face transfer service. The other is the name, card number, phone and remark fields of person records. The wire reader should read such a field in a single call, giving the bytes up to the first NUL or the whole field when there is no NUL. The two duplicates should go, so the rule lives in one place and can be tested once.

Right now `FaceTransferService::onStart` runs the password through a local `textOf` helper after `reader.bytes(std::min(kPasswordSize, reader.remaining()))`. The record reader has an identical `fieldText` that it applies to each fixed-width field. Both stop at the first NUL and keep the whole span when there is none. I'll add a `text(width)` member to `WireReader`. It takes `bytes(width)`, which consumes the full width either way, and builds the string up to `std::find` of a zero byte. That keeps the cursor moving by the field width rather than the text length. I prefer this to a shared free function because it mirrors `WireWriter::text` and keeps the reading inside the reader.

A read past the end gives an empty span, so the result is "" and the reader's failed state is left to `bytes` to record. `onStart` keeps its `std::min` clamp, so the password read is not pushed past the end. The header needs `<string>`. A test should check three cases: a NUL partway through ("ab" from four bytes, with the next field starting after all four), a full field with no NUL, and an over-long read that returns "" and turns `ok()` false.